Today the editor offers no quick way to move the view along a recording. The user cannot scroll with the wheel, zoom with a modified wheel, or step with keys by a tenth of the view's width, by a whole width, or jump to either end. Moving around means typing a view into the boxes. These moves are wanted, and each should behave like a typed view: shown in all four boxes, kept inside the recording, and leaving the selection and the view return alone. A move that changes nothing should announce nothing, so screen-reader users are not told about views that did not change.

The editor already has a view in st_.view and a setView(view, ViewBoxes::All) path that typed views and narrowBack use. What it lacks is entry points for relative moves. I want two of them. stepView takes a ViewStep: a tenth earlier or later, a width earlier or later, or Start and End. turnWheel takes the raw wheel delta, a zoom flag, and the pointer's x over a waveform of a given width. The arithmetic belongs in a separate navigation header, not in the editor. movedView clamps the view into the recording and gives nothing for a zero or negative width or an empty recording. zoomedView keeps the frame under the pointer fixed. tenthOf rounds a tenth of the width. Start and End reuse movedView with a delta of minus or plus the largest int64 rather than a separate code path, so the clamping does the work.

Both entry points go through one helper, showMoved. It calls setView only when a view comes back and differs from the current one. That gives the rule that a move which changes nothing announces nothing: stepping earlier at the start, or scrolling at the end.

Wheels send partial notches. The leftover eighths live in a nav::WheelTurns member, along with the mode they were turned in. When the user switches between zooming and scrolling I reset the remainder, so a half notch of zoom never completes a half notch of scroll. The test needs to pin down several things. No notification comes from moves that have no effect. End lands exactly one width before the end. Width-later at the end stays silent. Two zoom half-notches make one halving of the width while the first frame stays put. Exactly three ViewBoxes::All notifications are emitted.